The CSV writer keeps its own hand-written UTF-8 check, plus an ASCII pre-test, to decide which register cells must be re-encoded before output. Qt already offers this check, and the private copy is code to maintain and trust. Cells should get the same treatment with less local code.

Right now writeCsv re-encodes a cell through QString::fromUtf8(cell).toUtf8() when it is neither ascii nor validUtf8. validUtf8 is a local helper. It skips pure-ASCII runs eight bytes at a time by masking a 64-bit word with 0x80 bits, and hands the rest to nextChar. That duplicates what QByteArrayView::isValidUtf8 provides, and Qt's version probably has its own ASCII fast path. So the separate ascii() pre-test and the word-skipping loop add nothing I need to own. I'll replace the condition with cell.isValidUtf8() and delete validUtf8. I keep ascii() and nextChar, because appendWindows1252 and other code probably still use them, and that needs a look before anything else goes.

The thing to get right is that Qt accepts and rejects the same sequences nextChar did. That covers overlong forms, surrogates, code points above U+10FFFF and truncated tails. If Qt's rules differ, some cells could pass through unchanged that were re-encoded before, or the reverse. A test should feed exactly those byte patterns and check that the CSV output is byte-for-byte what the grid shows. It should also confirm that plain ASCII and valid multibyte cells come out untouched.